When row conditions are applied to a query, the caller's condition parameter is deep-copied, even though that parameter is rewritten with the merged condition right after. Large conditions pay for an extra copy. The condition should be taken over without copying. An empty argument name should be treated as no condition.

Right now apply_row_conditions looks up the condition through pipeline::util::param and copies the Json it finds into the optional. Then merge_owner_condition and rbac::merge_row_condition build the merged condition, and the parameter is probably overwritten with it further down. So the copy is wasted: the original value is never read again. For big nested filter trees that is a full deep copy on every read.

I'll get the object with params.get_ref<JsonObject&>(), find the entry by pipeline::util::param_key(*arg), and move it->second into condition. The key stays in the object with a moved-from value until it is rewritten. I still need to check that every path after the merge really overwrites the key, including one where merged comes back empty. get_ref throws if params is not an object, so I should confirm callers always pass an object. I'm also adding a guard for an empty arg. Tests should check that the merged condition is unchanged, that a missing key still gives no condition, and that an empty argument name is skipped.